kivpoll gives a script too little to act on when something goes wrong. It should say which device could not be opened and why: missing, not a serial line, held by another program, or asked for settings the port cannot do. That fault needs its own exit code, apart from a unit that does not answer. A refused address should name the part that is wrong, in the table, JSON and a CSV form. Driver log lines should be able to go to a file (`--log-file`) or be silenced. A bad channel file should name the line at fault.

The kivpoll tests today cover reads, the listener with JSON output, and the trace tap. They say nothing about how the tool reports failures. A port that will not open, a malformed address and a channel file the driver rejects all need pinning down. So do driver log lines, which probably land mixed in with the results. I want each failure class to have a stable exit code and a sentence a user can act on, and I want tests that hold the tool to both. Port faults get exit code 4, and a channel file that cannot be used gets 5. A silent unit keeps status 2, because "no answer" is not a port fault.

The port cases are many and alike, so I add a small `SaysCase` struct and an `ExpectSays` helper. Each case is arguments, expected status and a fragment the output must hold. A row per case reads better than a block of repeated calls and checks. The cases cover a name with no device, a COM name mapped to its tty, `/dev/null` (not a serial line), a 14400 baud rate and 1.5 stop bits the port cannot do, the same baud under `--trace`, and a refused TCP connection. For "in use" I hold an exclusive `flock` on the simulator's line myself, so another program really does hold the port, and I release it afterwards.

Refused requests go through the same helper. Each address check gets its own case so the message names the failing part: the number 9000 and up, a non-digit station, a wrong first letter, a bad letter after `!`, bit digits, bit 32, a bit without gate kind 6, reading a status point, and a 42-value write against the 41-register limit. The reason also has to appear as a JSON `reason` field, which is null on success, and as the last CSV column. The library side needs a way to say which check failed, not just that one did. The tool, its help text and the command-line tests must follow. A wrong-source fault at probability 1 covers an answer that does not fit the request.

With `--output`, the CSV rows must go to the file alone. Standard output should keep only the summary ("requests 2: done 2"). The file holds a fixed header and one row per address. I check the header exactly and the rows by fragments, since time and round-trip time vary.

For log lines I use station 99, which never answers, with `-t 50` so the failed tries come fast. Three runs compare the same `[32] KivIN : ` line on screen, with `-q` (gone), and with `--log-file` (in the file, not on screen). The run logging to the file must still exit 2. In the listen test I add a link reset from a second thread at 5.5 s. That falls after the listener starts at 4 s and inside the 7 s listen. With `-v` the informational `[8]` line should reach the log file and not the output. The thread is joined before the checks.

Last, a channel file whose first line is "EXCEPTION = ON" has no host address where the driver wants it. The run should exit 5, say "cannot be used, line 1: no host address", and point at `--check-config`. That command and its line-by-line report are tested in the command-line tests. Temporary paths carry the pid so parallel runs do not collide, and every file is removed after reading.